In the gear catalog view, the column headings come from four fixed kind names plus a per-position fallback, while each model's ratios are written by the kind's position within its own series. When series list their gear kinds in different orders or under different names, ratios land under the wrong heading. For example, a rotary-table gear head can appear under another kind's title. The catalog should group every kind under the same name the option dialog gives it, whatever position the kind has in its series, so readers can compare ratios across series.

Right now the catalog form sizes the grid from GetMotGearKindnum and titles each ten-column block with a local helper. That helper returns one of four fixed texts for the first four kinds, and past that the first non-empty series name at that position. SetGensokuCatalogGrid, meanwhile, writes the ratios for flag k into columns 10*k-9 up to 10*k, clipped by grid.Cols(). Both sides key on position, not on what the kind is, so a series that orders its kinds differently puts its ratios under another kind's heading.

My plan is to give CMotMaster a GearKindNames method that walks every series in IndexRows. Within each series it reads the raw gear names and stops at the first empty or "0" entry, capping at five. It collects the GetMotGearName names without repeats, in order of first appearance. The catalog form then sets its column count to ten per name and uses those names as titles, and the helper is no longer needed. In SetGensokuCatalogGrid I look up the series' own name for kind k, only when k is within the series' kind count, and take that name's place in the list as the block. If the name is not in the list, the kind keeps its place k. The ten-column limit per kind and the clipping by grid.Cols() stay as they are. The alternative, mapping positions through a fixed table, would break again whenever a series names a kind in a new way.

One edge case remains: an unnamed kind that keeps position k could share columns with a named block, and that probably deserves a look later. A test should build the catalog grid from a series whose kinds sit in a different order from the first series. It should then check that each ratio appears under the heading of its own kind's name.